The dial list CSV export writes its file with its own save routine, unlike the rest of the program's saved files. It should use the same shared file writer as every other save, keep the owner-only permissions (the file holds named users' passwords), and leave the old file intact when a write fails.

Today CDialCsvFile::Export builds the bytes with FileBytes and then does the save itself through a QSaveFile. It opens it write-only, sets ReadOwner | WriteOwner, checks that write returned the full byte count, and returns commit()'s result. Any failure maps to E_WRITE_FILE, and a discarded save file leaves the old CSV untouched. This duplicates what the program's writer in platform/file_writer.h is meant to do for every saved file, as the printer and settings code are also being moved onto it. Keeping a private copy here means this path may drift from the common behaviour on permissions or atomic replacement.

I'll replace the block with one call to qnk::WriteWholeFile(m_strPath, bytes) and map FileWriteStatus::Ok to QNK_OK and anything else to E_WRITE_FILE, so callers see the same codes. I'll drop the QSaveFile include. I'll keep a comment on why the file must be owner-only. I haven't yet confirmed that WriteWholeFile gives owner-only permissions and leaves the old file whole on failure, so I need to read it. A test should check that the exported file's permissions are owner read/write only, that a successful export holds exactly FileBytes' output, and that a failed write returns E_WRITE_FILE and leaves an existing file unchanged.